apply_two currently fuses two gates in one walk even when either is a general unitary. It should refuse any pair containing a unitary, in either position, returning false with the list untouched so callers run two separate calls. Its header comment must say so too.

Today the header comment for apply_two promises a fused walk for two pair gates on different targets at position 2 or above, with no controls, on a quad path. The only kind limit is that the gate reads and writes both sides, so GateKind::Unitary qualifies. I want unitaries out of the fused walk. Probably the fused path cannot promise the same bits as two apply_pairs calls for an arbitrary matrix, the way it can for the fixed kinds. The fallback costs nothing in correctness, since callers already handle a false return by making two calls.

The acceptance check in the implementation file still needs a look, and it must reject a unitary whether it comes first or second. The comment should name the exclusion plainly. In the test, Unitary leaves the list of joined kinds, which keeps PauliX, PauliY, Hadamard, RX, RY and RZ. Two rejected cases go in: a unitary first, on target 4, and a unitary second, on target 5, each paired with a Hadamard. Both must return false and leave the list untouched.